If a sine frequency with decimals is typed into the input editor's generator controls without pressing Enter, and the generator switch is then clicked, the bad text is kept as the generator setting. From then on, selecting the amplifier can no longer switch the generator off, and the editor's controls stop matching what the amplifier has. A bad entry should be reported, nothing should be sent, and the controls should return to the last settings sent.

Today `sendGeneratorFromControls` copies the check box, combo, sine and level texts into `generator_` before anything is checked, then calls `sendGenerator_`, and reports an error if that fails. The key handlers also write the texts into `generator_` on their own. So a sine of "12.5" typed without Enter ends up in the settings the main window holds. `sendTestGenerator` in the main window probably fails on those same settings, so the switch-off on selection never goes out and the generator stays on. I want to run the texts through `testGeneratorValues` first. Only if they parse do I commit them to `generator_` and send. Otherwise I put the controls back from `generator_`, report the error, and leave the settings alone. To do that I split the control update out of `InputRefresh` into a slot. I also drop the early writes in the key handlers.

The main window's own sends, such as the switch-off on selection, should also update the editor. So `sendTestGenerator` emits a new signal and I connect it to that slot. The test types "12.5" and clicks the switch. It then checks for an error dialog, the sine back at "440", the box still checked, and no generator frame. After that it selects the amplifier and expects an off frame, with the box unchecked.